An -O3 build with GCC 12 prints a false -Wrestrict warning wherever a tag's opening and closing text is built as "<" + std::string(tag) + ">". That includes the FirstTag and EachTag constructors in the grapher. The build should be free of these warnings, with the tag strings unchanged.

FirstTag and EachTag each build open_ and close_ in their constructors by concatenating a string literal with a temporary std::string using operator+. At -O3, GCC 12 inlines that path and reports an overlapping-copy -Wrestrict warning that is false. The code is correct; the warning is the problem. TagWalker and the atomic-write helper hit the same warning, so I want one workaround that reads the same everywhere. The plan is to start from std::string("<") or std::string("</") and call append(tag) and then append(">"). That gives the same text and stays inside the member-initializer list. Suppressing the warning with a pragma would also work, but it would have to go around each site and could hide real restrict problems later.

Edge cases are few. An empty tag still gives "<>" and "</>", and tags of any length behave as before, because append takes a string_view directly. There is no behaviour change, so the existing tests on textIn and on EachTag's closing-tag handling should still pass unchanged. The check that matters is that an -O3 GCC 12 build no longer warns. Other "literal" + std::string sites probably deserve a look too; the "P" + std::to_string case in the crawl test already uses append. The commented explanation lives at TagWalker and the atomic-write helper, so I won't repeat it here.